The checks that recover an upload write cut short by a kill currently live only as private members of UploadOutput. They decide whether the upload file still holds a journalled block, and whether the bytes after the old length are this program's own torn block. Other code that reads the cycle journal probably needs the same answers, so these checks should sit with the journal and be shared, not tied to the output class.

Right now UploadOutput declares holdsBlock as a static private member and tailIsOwnBlock as a private member. The implementation file carries its own helper, tailOf, which takes the length and SHA-256 of a file from an offset to its end. There is also a cutBackTornWrite declaration. tailIsOwnBlock is a member only because it reaches into m_files and m_settings to render the staging file's block. I am moving both checks into CycleJournal as static functions. The journal entry is the data they inspect, so they belong there. tailIsOwnBlock will take the rendered block as a parameter, and recoverCycle will pass UploadFileWriter::render(m_files.stagingPath(), m_settings.FieldSelect). That keeps the journal free of any dependency on settings.

The header drops all three declarations. I still need to confirm that cutBackTornWrite has no remaining definition or caller. The tailOf helper and the QCryptographicHash include leave this file. Every call site switches to CycleJournal::holdsBlock: recoverCycle, the repeat test in WriteUploadFile, settleCycle and endCycle. Behaviour must stay as it is. A tail that is zeros or a prefix of our own block still counts as ours. Another writer's appended lines still stay. A file shorter than the offset still reads as not ours. Tests should pin each of these cases against the moved functions directly, and cover recovery of a pending block once more.